The page-removal tests in the main-window suite check their results straight after calling removePage, removeAll, removeAllButThis or movePosition. They assume the confirmation question has already been shown, answered and acted on by the time the call returns. A confirmation that finishes later than that breaks these tests: they read the answer text, page ids and modified state too early and fail, or pass only by luck of timing. The tests should wait until the question is answered and closed, then assert. They should not depend on the dialog blocking the call.

Today each of these tests builds a DialogAnswerer, triggers the command, and then compares answer.text(), ids() or isModified() on the next line. That only works if the command runs its question in a nested event loop inside the call. The answerer closes the box there, the removal happens, and control returns with everything settled. If the question is opened without blocking, the call returns while the box is still up. The assertions then see the old page list and an empty answer, and the removal lands after the test has already judged it.

I don't want a fixed qWait. It is slow when the answer is quick and flaky when it is slow. Instead, each test should poll for the condition that means the dialog is done. For most tests the best signal is that QApplication::activeModalWidget() is null again under QTRY_VERIFY. That covers the dismissal and not just the answer being given, so work tied to the box closing has had its turn before ids() is read. It also suits moveToSamePositionOnlyMarksModified. There the position dialog is driven by a polling timer rather than a DialogAnswerer, so there is no answerer to ask, and a generic check fits. This file needs QApplication included for that.

Two cases differ. In noAnswerRemovesNothing three questions are each answered No. The natural wait is QTRY_COMPARE on answerCount() reaching 3, after which ids() and isModified() show that nothing changed. In draggedPageAndRemovalAreUndoneAndTitleFollows the answerer lives in an inner block and is destroyed at its end. The wait has to happen inside that block, before the answerer goes away, so I poll answer.hasAnswered() there. Otherwise the box could outlive its answerer and never be closed.

There is an edge case to keep in mind. The activeModalWidget check passes at once if the box is not yet up when the call returns. I am relying on the question being shown during the call, even if it no longer blocks. That is worth confirming in the commands. If it holds, the following QCOMPAREs on text and ids still catch a box that never appeared. Other suites that drive the same confirmations, such as the main-window, scan and export tests, probably need the same waits. That includes the page-count check after removePage, the rescan question, and the export error box.

What the tests should pin down stays the same: the exact question texts, the Vellumo title, the surviving ids, the working folder emptied by removeAll, and the undo text. What changes is only that every assertion now runs after the question has been answered and closed, however the dialog is shown.